In VR first person, turning with the right stick rotates the view smoothly, and that continuous rotation makes many players sick. We want a snap turn: a flick of the turn stick turns the heading by a fixed step. While the game is still turning, the headset view should keep the old heading, still follow the game's pitch and still respond to head look. The view should take the new heading in a single frame once the step is done. Outside first person, the game's camera should behave as it does today.

Today the final-camera detour builds a frame from the game's eye-to-target direction. It applies the forward offset, then head look, then the eye offset. Nothing in it knows about the stick, so whatever yaw the game reaches each frame goes straight to the headset. The game turns gradually over several frames, and that smooth yaw is what we need to hide.

I plan to put a snap-turn state in the input layer. The XInput path gives it the right thumb X (sThumbRX) so it can start a step, and the camera detour reports the current heading, atan2(d.x, -d.z), and gets back a yaw correction to hold. The hold runs first, before the forward offset and head look, so head look turns the held view rather than the game's live one. The correction rotates only about the vertical axis (TurnedDirection keeps d.y), so the game's pitch survives. In stereo the camera call runs once per eye, so the heading should only be sampled at the start of each pair (the first eye), or the two eyes would disagree. If the correction is zero or MakeCameraFrame fails, I leave the frame untouched. The hold only applies when firstPerson is set.

The test should engage a 30-degree step and push the stick to full right. It should then check three things. First, a game camera turned 10 degrees right and pitched 20 degrees up renders at the old heading with the same pitch. Second, a 90-degree head turn on top of the held view points along +x. Third, leaving first person passes the game camera through unchanged.